In the emulator window, the "examples" entry of the load menu is a placeholder. It is an action that is hidden, so users cannot reach the bundled example programs from the emulator. The emulator's "aux" menu also has no way to open the multi base calculator, the base converter or the ascii code chart, even though the editor offers them. The emulator should list the examples (1 to 10, then 99 after a separator) and open the chosen one in the editor. Its "aux" menu should open those three tools.

Right now buildMenus adds a plain QAction called "examples" to popLoad and hides it, so the emulator has nothing to offer there. The "aux" menu stops after the symbol table and listing entries. The emulator form should not own the editor or the tool windows. So I'll route everything through ToolWindowOpeners, which gains showCalculator, showBaseConverter, showAsciiChart, exampleCaption and openExample. Each menu action goes through ToolWindowOpeners::call, which probably skips unset callbacks, as it does for the existing openers.

I'll make "examples" a real submenu, mnuSamples, and fill it on aboutToShow instead of building it inside buildMenus. The captions come from a callback that may not be wired yet when the menus are built, so filling at first open avoids stale or missing text. fillExamples returns early if the menu already has items, so it fills only once. It also returns early if exampleCaption is unset, so the submenu stays empty and can be filled on a later open once the callback exists. The indices are 1 through 10 plus 99, with a separator before 99. The comment says the caption can be "" for none, and I'll add those entries anyway. Each lambda captures i by value.

The header needs the new members and fillExamples, and the program wiring has to fill in the new openers. A test should open the examples submenu and check the eleven captions and the separator. It should trigger one entry and confirm the example loads into the editor, and check that each aux entry shows its tool window.